A Word template that comes from outside, such as one handed over on a stick, can make the program take far more memory than any real template needs. It can do this in two ways. One is a document whose relations name the same header thousands of times. The other is a main part that is hundreds of megabytes unpacked but only a few hundred kilobytes packed. Loading must stay within a small, fixed amount of memory. A shared header should count only once. A part larger than any real template should be refused with a German message that says the file is too large.

Today the tests for loading a .docx cover good files and a damaged one reported in German. Nothing shows how loading behaves when the file is built to blow up memory. The loader walks the document's relations and reads each part they point to. If it reads a header once per relation, a 2 MB header named 5,000 times costs about 10 GB of parsing and text. An unpacked size that is checked only late lets a tiny deflated stream grow into a huge buffer. I still need to check exactly where the loader reads parts and whether it caps the inflated size. That is where the fix lives. The test is what I'm settling first.

There are two fixes. First, a part should be parsed once, keyed by its resolved target, whatever the number of relations naming it. Bookmarks from a repeated header must then not be counted again, so the bookmark list stays at one entry. Second, there should be a ceiling on any part's unpacked size, enforced while inflating, not only by trusting the declared size. Past that ceiling loading fails with a FileError whose message contains "zu groß". I prefer a hard limit over streaming the XML, because no real template comes near 160 MB, and a clear refusal is better than a slow success.

To test memory honestly, a check on the result is not enough. The load has to run where growth would kill it. The shared child-run support already gives RunWithMemoryLimit, and the other tests of hostile archives use it the same way. I'll run each load in a child capped at 128 MB of address space. The child returns 0 if the header's bookmark "kopf" is found and bookmarkNames has exactly one entry, and 1 for the "zu groß" refusal. It returns 2 or 3 for any other outcome, so a wrong answer cannot pass as a crash or the reverse. The case passes only if the child exited with the expected code.

Building the files by hand in C++ would be bulky. A short python3 script writes both archives with zipfile at compression level 1. If python3 is missing, the test skips rather than fails. Likewise it skips when kAddressSpaceLimitWorks is false, because sanitizers reserve large address ranges and the limit cannot apply there.

There are edge cases in the fixtures. The huge main part is roughly 160 MB of empty paragraphs. I assert that the file itself stays under 2 MB, so the test really measures inflation and not the size on disk. The repeated-header file keeps a small main body, so all the weight sits in the header and the relations. The header's bookmark is named "Kopf" and looked up as "kopf", which relies on the existing lookup ignoring case. I'll confirm that with hasBookmark before relying on it.

Beyond the loader, the ceiling and the "zu groß" wording probably belong in the shared zip reading code, where other archive importers could use them too. That is worth a look when I put them in. The tests should pin down two things: a shared part is parsed once and yields one bookmark, and an oversize part is refused under 128 MB rather than read.